Constant names across the codebase do not follow one convention. Some compile-time constants use plain lowercase or camelCase names, which makes them look like ordinary locals. That includes a byte limit in a queue player test, tone-judging thresholds in a test helper, and tap names and retry pauses. They should all take the k-prefixed style the project uses for constants, with behaviour unchanged.

In the QueuePlayerTest case PendingIsBoundedAndTheProducerWaits, the local `constexpr std::size_t limit = 64 * 1024` is used three times. It is passed to makePlayer, used as the threshold that bufferedBytes must reach, and used in the upper bound `limit + 16384`. Its name reads like a runtime variable, unlike constants elsewhere, which are moving to kSilentRun, kJumpLimit, kPauses and kSlotTapNamePrefix. I rename it kLimit. The values and comparisons stay exactly the same: eventually waits for bufferedBytes() >= kLimit, and the EXPECT_LE bound is still kLimit + 16384.

This is purely a rename, so the risk is only a missed reference. All three uses sit inside this one test body, and it is a local, so nothing outside depends on it. Other renamed constants do cross files, such as the tap name prefix. Their declarations and every use probably have to change together, and a build will catch any use I miss. No new test is needed, and the existing test should still pass unchanged.